When the settings file is damaged, for example by a stray zero byte, the user is probably told late or not at all, when nothing can be done about it any more. It should be said at start instead. The window should still open with the settings that could be read, and a copy of the damaged file should be kept. A warning naming both the settings file and that copy should appear once the window is shown. Several such warnings must come one after another, and anything else the program does at start must wait until the open warning is closed.

FormCreate opens the settings ini, places the window from its stored placement and reads the remaining settings. Nothing tells the user at that point that the file had problems. The file-level problems in FFiles.Problems and what CheckSettingsFile finds, probably including the dated ".damaged-" copy it keeps, need to reach the user at start. The obvious shortcut is to call WarningDialog right inside FormCreate. I reject it: FormCreate runs from the constructor, before the window is visible, so the dialog would show with no window behind it and would block construction. In a test it would also block before any modal handler could be set.

So I queue start steps instead. AddStartWarning wraps a WarningDialog call as a step, and showEvent starts the run. The run goes through a single QTimer::singleShot(0) whose callback drains FStartSteps in a while loop. One timer per warning is the other option that suggests itself, but each later timer would fire inside the previous dialog's event loop and stack modal dialogs on top of each other. With one loop, each modal returns before the next step begins. FStartStepsDue keeps a second timer from being scheduled while the loop runs. A step added during a dialog, or after the window is already visible, is appended and picked up by the same loop. The header needs the new members and the showEvent override, and the test file needs ModalSteps.h for OnNextModal and MessageText.

The test writes a file with an embedded zero byte and removes any copy named with today's date left from an earlier run. It checks that the copy holds the exact damaged bytes and that the placement is still read as top 20, left 30. Through a test subclass it adds a step after construction. It must pin down that this step has not run when the warning is handled, and that no modal widget is active when it does run. The message must name both paths. After closing the form, the rewritten file reports no damage and the copy is left unchanged.